The foundation NumberFormatter carries number-style, fraction-digit and grouping settings, but formatting is probably only needed for whole numbers. It should be cut down to whole numbers with no grouping, keeping locale digits and the rounding mode. Its tests, including the half-up rounding helper's, should still show the tie rules.

Today the Impl keeps a Style, minimum and maximum fraction digits clamped to 999, and a grouping flag. setNumberStyle resets these, giving decimal three fraction digits and grouping. stringFromNumber passes them to ICU through Precision::minMaxFraction and a grouping choice of auto or off. If only whole-number output is needed, all of that state and the rules that tie the minimum and maximum together are surface to maintain for nothing. So I fix the ICU chain at Precision::integer() with UNUM_GROUPING_OFF and keep only the rounding mode and the locale. I drop the setters rather than leaving them as no-ops that would mislead callers. Every caller of setNumberStyle, the fraction-digit setters or setUsesGroupingSeparator still needs a look, since those calls will no longer compile.

The useHalfUpRounding test sets decimal style and two fraction digits and checks 0.125. It has to move to integer ties instead: 2.5 gives "2" under the default half-even mode, and "3" after the helper, with -2.5 giving "-3". Ties at .5 are exact in binary, so the old caveat about deciding ties on the shortest decimal form no longer comes up. The formatter tests should pin every rounding mode at integer precision and the half-even default. They should also show that large numbers get no grouping separators in en_US or de-DE, and that fa-IR still gives its own digits.